kstrn can export only to QF73 today. There is no way to get a recording's channels out as CSV, Parquet, MDF 4 or MAT, either per rate or resampled onto one raster, for analysis in other tools. Users need a general export command that supports time windows, channel selection, raw or physical values, and a fill mode.

This header declares options structs and run functions for the subcommands; compress and decompress share one options struct. ExportOptions feeds RunExportQf73, and it carries only a file and an output. A recording export needs much more than that. It needs a target format, an output path, the channels picked by name, and an optional window start and end given as text in seconds or with ms, s or min. It also needs an optional raster period in milliseconds, a raw flag that defaults to physical values, a fill mode of auto, hold or linear, and repeatable KEY=VALUE settings for the format. The window bounds and the raster are truly optional, so I hold them in std::optional, which means including <optional>. I am adding a separate struct next to ExportOptions rather than widening ExportOptions, because the QF73 path keeps its narrow shape.

Elsewhere, the CLI needs an "export" subcommand wired to these fields, and kCommands needs the new name. The crash-writer harness should call RunExportRecording directly on a built recording, to CSV on a 5 ms raster. That pins down that an interrupted export never leaves a damaged output.